Adding a folder of several thousand files is painfully slow, and the list misbehaves while the scan runs. Every added file becomes its own selection range, so later selecting and deleting slow to a crawl. The scan's "Done Scanning, add N file(s)." message is soon overwritten by a selection count. While the scan is still going, the user can delete, sort, convert or drop files and change the list underneath it. A big folder should be added quickly, as one selection with its message kept, and the list should stay untouched until the scan ends.

Today `AddFile` selects each new row on its own as soon as it is appended. Every `selectionChanged` restarts `TimerSelectItems`, which puts a "Select N file(s)." count in the status bar. `RunCommand` refuses list-changing commands only while `FConverting` is set. The file search's `ProcessMessages` hook calls `processEvents` after every entry. So a 5000-file folder ends up with 5000 one-row selection ranges, and every later selection operation has to walk all of them. The timer then replaces the scan's own message with a count the user never asked for. And because events are handled during the scan, menu commands, header clicks and drops all run while the scan is still appending rows.

My fix is to batch adds. I will count nesting with `BeginAdding`/`EndAdding` and remember the first row added in the batch. When the outermost batch ends, I select that row through the last as one range. This only works if the rows added in a batch really are the tail of the list. So blocking list changes during a scan is not a separate nicety: the batch selection depends on it. I considered debouncing the timer or blocking signals while selecting row by row, but the ranges would still pile up. The new selectionChanged handler ignores changes while `FAddingDepth` is non-zero or `FProgramSelects` is set, and `EndAdding` stops the timer, so only the user's own selecting gets counted. The scan's event pump will run at most every 20 ms, timed with a `QElapsedTimer`, which keeps the progress dialog responsive without handling events after every entry.

Other places have to follow. `RunCommand` must refuse list-changing commands while `FScanning` too. The menu paint has to disable tags 21–24, 31–33 during a scan. The header's column click and the file drop bypass `RunCommand`, so they probably need their own guard; I still need to check both. Delete has to take the whole set of selected rows at once, through a flag vector and a model `RemoveRows`. Otherwise removing every other row of thousands means thousands of separate removals. `SelectedCount` should walk the selection's ranges once.

For the tests, `FakeDialogs` needs a hook that runs whenever `SetSearchFolder` is called. That lets a test act like a user clicking in the middle of a scan without any real timing.

One test builds 5000 `.ppt` files in a folder and does a non-recursive add. Before the scan, the list already holds one other file plus `t7.ppt` from that folder, so a duplicate has to be refused mid-scan. It then expects 5001 files and 5001 rows, a single selection range covering rows 2 to 5000, 4999 selected, row 5000 current and 5001 distinct sources. After a 120 ms wait, the status must still read "Done Scanning, add 4999 file(s).". Selecting rows 0, 1 and 4000 by hand must give "Select 3 file(s).". Deleting them must leave 4998 rows, with the former row 2 now at the top. Deleting every even row must leave 2499, and a deleted file must be addable again.

The second test runs commands 24, 31, 32, 21 and 23, a header click and a drop from the hook. It then checks that nothing was enabled and no conversion started (`convertMax` stays -1). It also checks that the first entry's state is still 0, there are 4 files, the order is neither sorted nor cut, and the header still reads "Name". Once the scan is over, tags 21–24 and 31 must be enabled again.